The About box shows a blank area where the program's icon should be when the dialog is built without the full application setup, as happens in unit tests or other early callers. The icon image should always show up, so the dialog looks right wherever it is opened.

The About dialog's imgProgram label gets its pixmap from the embedded icon resources. Those icons are compiled into the windows' static library, and a static library's Qt resources are probably never registered until Q_INIT_RESOURCE(icons) runs. Today nothing the dialog does ensures that registration happens first. The AboutBox test constructs TfrmAbout directly, without going through application setup, so the pixmap lookup probably finds nothing and the label stays empty.

I'll add a LoadIconResources function next to SetUpApplication. It wraps the Q_INIT_RESOURCE call in a function-local static so repeated calls are cheap and the registration runs only once. Q_INIT_RESOURCE must be used outside any namespace, so a file-scope static helper in the application source does the actual call. SetUpApplication calls LoadIconResources, and so does the TfrmAbout constructor. Because of the one-time guard, the dialog works even when it is built before, or without, the normal startup. Other windows that load icons may need the same call; that still needs a look. In the test I'll assert that imgProgram->pixmap() is not null after Prepare, and add the QPlainTextEdit include.